SHA-256 lives in the protocol layer, so the networking and executor code have to reach across to it just to get hex digests for artifacts, cache keys and names. Hex hashing should come from the base digest module, alongside the existing digest, HMAC and random-bytes helpers. A digest object should be movable without losing what it has already absorbed, and should be restartable by assigning a fresh one.

Today the base Sha256 class can't be copied or moved, and it only produces raw bytes through finish(). Hex output and streaming hex come from the protocol sha256 header, which the downloader and the container executor both include. I'm folding the hex forms into base: a hex() member and a free sha256_hex(). Callers then switch to base::Sha256 and base::sha256_hex, and the protocol header can probably be retired once nothing else includes it. That last point still needs a check. To make Sha256 movable I default the move operations. The OpenSSL state is already held in a unique_ptr. On the Windows backend, though, the destructor of Sha256 itself called BCryptDestroyHash. A moved-from object would dereference a null state_, so cleanup moves into State's own destructor, and State is made non-copyable.

The test moves over from the protocol suite into the digest tests. It keeps the known vectors for "" and "abc" and the empty update in the middle of a stream. It adds a move partway through a stream, which has to keep the bytes already absorbed. It also adds a move-assignment of a fresh Sha256 onto a used one, which has to discard the stale input so the result equals the digest of "abc" alone.